The ledger's category list is only fetched when something calls refresh by hand. Nothing keeps it current while the ledger is in use, and nothing empties it when the ledger stops being in use, such as when a session ends. The model should refresh on its own at a regular interval while it is active, with an adjustable interval. When it goes inactive it should stop refreshing and drop its data. A fetch that was still running when the ledger was emptied must not bring the old categories back afterwards.

Today refresh() numbers each fetch. After awaiting m_api->categories() it checks that the model still exists, then drops the result if fetch < m_newestApplied, so an older request cannot overwrite a newer one. The model has no idea of being active, though. Refreshes happen only when someone asks, and nothing ever empties the categories. I want an active flag. Turning it on starts a QTimer, which defaults to defaultRefreshInterval and can be changed through setRefreshInterval, and fires one refresh straight away. Turning it off stops the timer and clears the model. isActiveChanged is emitted only when the value really changes. I'm using Qt::CoarseTimer because a slightly late refresh doesn't matter.

The subtle part is clearing. Clearing while a fetch is in flight would let that fetch land afterwards and fill the model back in with the old session's data. The existing ordering guard can't catch this, because that fetch may still be the newest one. So clear() records m_clearedThrough = m_fetchesStarted, and refresh() also drops any fetch with fetch <= m_clearedThrough. A fetch that starts after the clear gets a higher number and applies as normal. Since setCategories emits signals, a handler could destroy the model, so I guard with a QPointer before calling setDidLoadCategories(false). The timer slot launches refresh() and discards the task. That is acceptable only because refresh() catches every exception, and the comment should say so.

The header needs the new members, the signal and probably an isActive property. Tests should cover a fetch that resolves after setActive(false), which must leave the model empty. They should also cover a fetch started after reactivating, which must apply, and timer-driven refreshes that stop once the model is inactive.